Opening a context menu from the keyboard is unreliable. Shift+F10 only works if Shift is still held when F10 is released. If Shift is let go first, as people and scripted tools often do, nothing happens. The dedicated context-menu key on the keyboard does nothing at all. Holding F10 to open the menu bar also misbehaves, because its repeats close the menu again. Keyboard users should get the same context menu a right-click gives, from either Shift+F10 (in any release order) or the context-menu key. The focused window should be asked with no point, so it can place the menu itself, for example below the selected list item.

Today DefWindowProc sends WM_CONTEXTMENU with the point (-1, -1) only on WM_SYSKEYUP for F10, and only if GetKeyState(VK_SHIFT) still reports Shift down at that moment. Release Shift before F10 and the key-up sees no Shift, so the window is never asked. The plain-F10 branch on the key-down side, meanwhile, checks for no Shift and opens the menu bar through SC_KEYMENU. The context-menu key never gets this far: the SDL key mapping turns SDLK_APPLICATION into 0.

I'll move the Shift+F10 check to the key-down. When F10 goes down, Shift is reliably held. If Shift is held, the window gets WM_CONTEXTMENU. Otherwise F10 goes on to SC_KEYMENU as before. For the context-menu key, I'll map SDLK_APPLICATION to VK_APPS and ask for the menu when VK_APPS is released, on both WM_KEYUP and WM_SYSKEYUP. Both keyboard paths then share a small helper that sends WM_CONTEXTMENU with the window itself as wParam and (-1, -1) as the point. VK_APPS may not be defined in our headers yet, so I'll add a small header for it and include it wherever it's used. The display test for SDL mappings needs another key that still maps to 0, such as print screen.

Moving the work to key-down brings out a problem: auto-repeated F10 key-downs reach the menu tracker, which treats F10 as "pressed again, close the menu". MenuTracker::on_key has to ignore key-downs with the previous-state bit (bit 30 of lParam) set. Only a fresh press should cancel the menu.

A point of (-1, -1) is only useful if windows can place the menu themselves. SECListBaseC gets an OnContextMenu that, for its own keyboard request, picks the focused selected item (or the first selected one). It puts the point at the bottom-left of that item's label, clamped inside the list, or uses the list's top-left if nothing is selected. It then passes that point on to DefWindowProc so the parents hear it. Mouse requests go to Default() unchanged.

The tests should pin down these cases:
- A right-click still asks the child and then the parent with the screen point.
- Shift+F10 in either release order, and the context-menu key, each ask the focus and then its parent with (-1, -1).
- Shift+F9 asks nobody.
- Holding F10 keeps the menu bar open.
- Shift+F10 in the watch window opens the menu at the selected watch's label.